The footer line under the chart always comes out in English, whatever language the user has chosen. This covers the "Method:" label and the note about unknown disposal indicator values. The rest of the program is translated, so the footer should be in the user's language too.

Today FillNodeChart builds Chart.FooterText by gluing PhaseText, ":  ", the node's name with its result, ",  Method: " and the method together, then appending Status. Status is a fixed English sentence that is set only when a disposal child's status is unknown. PhaseText comes from PhaseName and is probably already translated, since the other program texts are. The glue words never pass through translation, so the footer stays English. Translating the pieces one by one would not let a language reorder them or change the spacing around the colons, as French does. So I want the whole pattern "%s:  %s,  Method: %s" to be one translatable message filled in by FormatMsg. The Status sentence goes through TranslateText and is still appended only when Unknown is true.

Both source strings have to be registered in the "Core" widget text table so the translation tools pick them up. A test should set a fake translator and check the exact production footer. It should also check that the disposal footer carries the translated method text followed by the translated unknown note. Afterwards the test puts the previous translator back.